The image queue in the left column needs to show its state at a glance, and today it does not. There is no count of imported images. When the queue is empty there is no guidance. An entry does not say whether its picture has been annotated or how many slots it has. The only way to drop an image from the queue is to select it first. Importing many screenshots should make the queue scroll inside its column, not stretch the column or the window. Each entry should show a small stable thumbnail. Removing an entry should leave the image being edited as it is.

The existing tests in this file build a `WorkspaceController` and a `HostWindow`, import pictures written with `writePicture`, and click list entries to check that the active image switches and the editor refits. Nothing checks what the queue looks like or what it reports. That is why the missing pieces went unnoticed: no count, no empty-state hint, no per-entry annotation state, no way to remove an entry without activating it, and no guarantee that a long queue stays inside its column. I want the queue panel to cover all of these, with tests that hold each one in place.

For the count and the hint I plan to give the labels object names, "badge" and "hintBox", so tests can find them without reaching into private members. The badge counts every image, annotated or not. With zero images the hint is visible and the list is hidden. After an import the hint hides and the list shows. Each entry's state goes into `Qt::AccessibleTextRole`. It reads as the file name followed by "未标注" or "N 个车位", based on the image's slots. A test can compare that text directly, and screen readers get it for free. Since the panel is rebuilt on controller changes, `changeSlots` must update the entry right away while the badge stays at the total.

Thumbnails are the main cost of rebuilding. I want them cached per image id and reused, so a rebuild caused by `setActiveImage` keeps the same `QPixmap` cacheKey. They have a fixed 64×48 size whatever the source aspect ratio. The 900×120 import covers an extreme shape, and the very long file name checks that elision does not break the layout.

For removal I prefer one shared close `QToolButton` over a widget per row via `setItemWidget`. A single overlay can be moved to the top-right corner of whichever entry is under the pointer and hidden when the pointer is over empty viewport space. It also stays out of the list's own click handling, so pressing it never selects or activates that entry. The edge cases matter here. Removing a non-active image must not emit `activeImageChanged`. The active image must stay selected after the rebuild. The badge must drop. The button must still follow the pointer afterwards. The panel will probably expose `list()` and `closeButton()` accessors for the tests, and the column needs the object name "leftColumn".

For scrolling, the list needs to stay at a fixed height within its column, which likely means the column's layout must not let the list's size hint grow with its item count. It still needs checking how the column is laid out today. The test imports fourteen images and asserts four things: the list holds all fourteen entries, the column height is unchanged, the window stays at 1280×820, and the vertical scrollbar has a range. It then scrolls to the last entry and clicks it to confirm hit-testing still matches after scrolling.

Finally, I want a saved picture of the themed column, with the pointer over the last entry so the close button appears. This test applies the real theme through `applyTheme`. It restores the original palette and style sheet with a `qScopeGuard`, so the other tests keep running with the plain look. The test file needs the extra includes for these pieces.